The session test fixture carries more scaffolding than the tests need. It has a separate helper that only maps an update outcome to its name. It reports bind failures that no test looks at. And it keeps two one-line accessors, the report drain and the listed address of a row, out of line, apart from their declarations. I want the fixture shorter and easier to read, while every test still sees the same report strings for searches, status changes, answered updates, timeouts and restart progress.

Right now the fixture source opens with an anonymous namespace holding outcomeName, a switch over UpdateOutcome with a "?" fallback. It also connects bindFailed to a "bind failed: …" report. It defines reported(), which exchanges m_reports for an empty vector, and listedIp(), which returns an empty string when the row has no device. None of this earns its space. The name lookup is used in one lambda. The accessors are one-liners that read better in the header beside their comments.

I'll fold the outcome names into a small array inside the updateAnswered lambda, indexed by the enum's integer value. That depends on UpdateOutcome running None, Accepted, Refused, LateAccepted, LateRefused from zero, so I need to check the enum declaration before relying on it. The "?" fallback goes away with the switch. I'll move reported() and listedIp() into the class body. listedIp will dereference the device directly, so a test must only ask for rows that exist. Any caller that leaned on the empty-string result needs a look. Dropping the bindFailed connection means a bind failure no longer shows up in reported(), so any test expecting a "bind failed:" entry needs checking. The header will use std::exchange and std::string inline, and I'm dropping its explicit memory, string and vector includes. I have to confirm these still arrive through the other includes, <utility> among them.

The update tests should pin down that the answered reports still read "answered Accepted" and so on. They should also check that listedIp(0) gives either the sent address or Numbered(0).ip, depending on whether the list took the update.